On fast TLS connections the ciphertext buffer kept after the handshake fills too quickly, so large transfers take many small receives, each costing system calls and a completion-port round trip. It is also not guaranteed to hold everything the handshake's last receive read past the handshake. It should be enlarged.

Today CSSL collects post-handshake ciphertext in a buffer sized by TLS_RECV_BUFFER_SIZE, which is 1048576 bytes. Decrypt then copies the plaintext into the session's m_RecvBuffer in fills of whatever room that buffer has left. If the ciphertext buffer is not much bigger than the session buffer, a busy connection has to go back for more ciphertext too often. ContinueHandshake also memcpy's nExtra leftover bytes from the session buffer into m_pRecvBuffer with no bounds check. nExtra can be as large as the session buffer, so the TLS buffer must be at least that big.

I am doubling the constant to 2097152 and keeping it fixed at compile time rather than sizing it at run time. I am also adding a static_assert that TLS_RECV_BUFFER_SIZE is at least SESSION_RECV_BUFFER_SIZE, so the handshake copy stays in bounds if either size changes later. The session buffer is now an owned pointer, so every call site that touches m_RecvBuffer needs .get().

Memory per TLS session grows, so I should check where m_pRecvBuffer is allocated. Tests should cover a handshake whose final receive carries a full session buffer of application data, and a large transfer that decrypts byte for byte correctly.